The booking window (TAusleiheBuchenF) and the return window (TRueckgabeF) have no real tests; the test file is an empty placeholder. There is also a fault on reopening. Moving focus into the number box as the window opens seems to count as entering a box. That can clear the texts kept from the last opening or change the narrowing. Reopening a window should keep those texts and narrow nothing until the user types into a box again. The due-date proposal must also be checkable when the "Tage" setting is missing. Without tests, desk staff are the first to find regressions in these windows.

At present, FormShow in both windows ends by calling setFocus(Qt::OtherFocusReason) on the number box: the reader number box in the booking window, the book number box in the return window. The narrowing groups react when a box is entered. Entering one box empties the other boxes of the group and undoes their narrowing. If the opening focus counts as an entry, the texts from the last session can be wiped or re-applied before the user does anything. What I want is this: after closing and reopening, ENachname still shows "mei" and the readers table is not filtered.

My fix has two parts. First, the opening focus uses Qt::ActiveWindowFocusReason, which marks it as the window becoming active rather than a Tab or a click. Second, I override setVisible in both dialogs. While LesaroDialog::setVisible runs, each NarrowingGroup is told it is opening, and that flag is cleared afterwards. The reason is that showing a dialog can also move focus on its own, beyond the explicit setFocus in FormShow. The flag covers the whole show, not just the one call. The flag itself probably needs a small addition to NarrowingGroup, and its enter handling has to ignore focus that arrives while the flag is set. I also considered saving the box texts in FormClose and restoring them after show. That would still run the enter handler once and filter the tables, so it treats the symptom, not the cause.

The tests need a "Tage" setting that can really be missing. The fixture currently calls CreateEmptyTables, which probably also writes the settings for a first start. I want the fixture to create the book, reader and loan tables from the LibraryTables column definitions, create the data sets, and block file writes, so that no settings are written. Then a row with "Tage" missing can check that the due date equals the lending date.

The new test suite should pin down several things. Opening proposes today and today plus "Tage", including a leap-year case. Changing DTPVon proposes a new due date. Only books that are not on loan are listed, and closing takes both filters off. Typing narrows. A quote in a name such as O'Brien matches the name instead of breaking the filter, and a double quote stays inside the quoted text. Letters beyond ASCII work. Entering another box empties the others. A non-numeric number box text shows one message and the window stays open.

The scanner flow should be driven only from the keyboard: reader number and Enter, then book numbers and Enter. It should check that the focus stays on EBuchNummer, that the box is emptied, that LEingetragen appears, and that the loan dates are correct. A number nobody carries must give the "Kein ausleihbares Buch mit der Nummer …" or "Kein Leser mit der Nummer …" message and must not book to whatever record happens to be current. Clicking a column title orders the shared table, and that order stays after closing.

For the return window, I will set a filter on the loans table that is unrelated to the window's book filter. The book number 12 must still return the lent book, and the loans filter must be left as it was. A book that is not on loan gives "Kein rückbuchbares Buch …". A book marked as lent whose open loan is missing shows a message each time and stays marked. The cleanup check should demand that no unexpected message texts are left over.